Today the monitor's candump log and pcap captures issue one write() per frame, as each frame arrives. Under heavy bus traffic that is one system call per frame per file. Each capture file should be written once per burst instead. A monitor that is killed must still leave files that canplayer, python-can and Wireshark can read up to the last burst. A full disk should still cost only the records that did not fit.

Right now the header exposes open_captures, capture_frame and captures_lost_frames. The implementation keeps log_fd and pcap_fd as file-scope descriptors. It writes each record with write_all, which treats a partial write as a failure and truncates a regular file back to the start of the cut record. The waveform file has the same kind of per-frame interface. I want the captures to plug into the monitor's common output abstraction from output.h, so I replace the three functions with captures_output, which returns a const monitor_output pointer, or null after "cannot write PATH: REASON". Standard output as the log ("-") goes through its queue rather than a raw descriptor.

Each capture gathers up to BATCH_RECORDS records, keeping their bytes and where each one ends. write_batch then issues one write, looping on EINTR and on short writes until one fails. If it fails, I count how many records were written whole, truncate the file back to the last whole record with ftruncate (never for a pipe, where lseek fails), and add the unwritten records to the tally's not_captured. The capture is then closed with a single stderr line, and later records only increase the count. A test should fill a small filesystem or file size limit. It should then check that the file ends on a whole record and that the count of missing records matches.